When the IDL table holds more records than fit in 16 bits, the daemon miscounts how many are stored. With a cap of 70,000, 70,000 records read as 4,464, so the cap is never enforced and the table keeps growing. The count should be right at any size so trimming works.

RecordCount::get gets its count from the library's getAllIdlSize. That call writes into a uint16_t, so any total of 65,536 or more wraps around. Cap enforcement compares this wrapped number against idlcap. With 70,000 records and a cap of 70,000, the daemon sees 4,464, decides there is room, and never trims. I can't widen the library's interface from here. Instead I'll count the records myself with sqlite3pp and keep the result in 32 bits. The connection should act the way the library's does, so I open it read-write without creating the file. That way a hot journal is rolled back and a FIFO at the path is not waited on. I give it a busy timeout matching the library's retries, which work out to about 2 s. A database_error or an empty result becomes nullopt, and the caller then forgets its cached count, as it already does when the library call fails.

The test writes a catalogue with a cap of 70,000. It fills tblidl with 70,000 rows by recursive insert, restarts the daemon, and commits one more record. It then expects the new ID to be 70001, the row count to stay at 70,000, and the oldest surviving ID to be 2. That shows exactly one record was trimmed.